The preview box shows a region of the source picture, overlaid with the selected effect's preview. After most commands that put a different source in place, it keeps showing the effect preview made from the old source. This happens with rotating (R, L), swapping (F12), cropping, resizing with Ctrl+R, pasting with Ctrl+V and the gallery's Set as Source. Only undo and redo refresh it today. After any such command, the box should show the new source's region at once, and the effect's preview of it should follow. Set as Result changes only the result and should leave the preview as it is.

Today the only path that refreshes the preview box after the source changes is StepHistory. After moving through the history it calls DrawZoomedPreview and then RequestEffectPreview before RedrawCanvas. Rotation, swap, crop, resize, paste and the gallery's Set as Source each replace FSkSourceImage, but nothing tells the box. It keeps the last effect preview, which was computed from a picture that is no longer the source. The user sees a stale result until they nudge the box or change a parameter.

The obvious fix, following StepHistory's example, is to add the same pair of calls to every command. I don't want that. The list is long, and it includes script results and frame results as well as the keyboard and gallery commands. Every new command would have to remember it. There is already a single point every command passes through: the canvasChanged connection in InstallImageTools, which hands pictures to the panels. I'll extend that lambda with a captured ISkImage holding the source last shown in the box. When FSkSourceImage differs from it, the lambda updates the captured value, calls DrawZoomedPreview and calls RequestEffectPreview. Comparing the source handle means a change to the result alone does nothing. That matches the requirement that Set as Result keep its preview, which was made from the same source.

With that hook in place, the explicit calls in StepHistory become redundant. Keeping them would probably bump the preview generation twice and request the preview twice, so I'll drop them and let the hook handle undo and redo like everything else. GallerySetAsSource needs a look too. It currently redraws only when the view is split, so outside split view the canvas may never signal the change. It will always call RedrawCanvas. When an effect is selected, it will also stop UpdatePreviewTimer before UpdatePreviewButtonClick, so the preview of the new source comes right away rather than after the usual pause. I am assuming RedrawCanvas ends up emitting canvasChanged. That is probably true but worth confirming for each command, especially the resize panel that closes on Enter.

Edge cases: the captured source starts empty, so the first canvasChanged after opening a picture will also trigger a draw and a request. Opening a picture already does this, so the generation may advance once more than before. That seems harmless, but I should check it doesn't break existing preview tests. If no effect is selected, RequestEffectPreview presumably does nothing useful. It needs a look that it doesn't start a worker in that case.

The test should load one picture made of four flat quarters and give it a distinct result, so the swap has something to swap in. Before each command it should put a known magenta effect preview in the box and record the source handle and FPreviewGeneration. After the command, for a new source, it should check that the box's size matches PreviewBoxSize, that the region lies within the source, and that at 100 % sampled box pixels whose source neighbourhood is flat equal the source. At least two colours must be seen, or the check proves nothing. It should also check that the generation has risen, which marks the old preview stale, and that either the preview timer is running or workers are busy. For Set as Result, the source handle must stay the same, and the box must still hold the magenta preview at the same generation.

The command list should cover R, L, F12, Ctrl+Z after R, Ctrl+Shift+Z after an undo, a crop selection followed by Return, Ctrl+R at 75 % followed by Return, Set as Source, Ctrl+V from the clipboard and Set as Result. Between commands, the test should wait for effect workers and stop the timer so runs don't bleed into each other.